The per-screen hover and glow state (HoverId, HoverThisTick, ButtonGlow, HighlightX/Y, MenuGlowTimer and related values) lives in loose globals. That makes resets and test setup easy to get wrong. It should sit in one grouped piece of state, like App, Input and Fade, with behaviour unchanged.

Right now the hover bookkeeping is a loose set of globals. UpdateTick clears HoverThisTick. EditorButtonHovered sets HoverId and HoverThisTick and plays the hover sound on a new hover. If nothing claimed a hover this tick and ShelfThumbDragging is not 1, the tick drops HoverId to 0. ResetScreenState clears ButtonGlow, ScreenAnimValues, KnobDragOffset, the menu timers, HoverId and the highlight. Other state is already grouped as App, Input and Fade, so I am folding these fields into a single Hover object and leaving the logic alone.

This is a rename of every access, so every reader and writer has to change together. That covers the update tick, the editor hover check, ResetScreenState, the drawing code and the test fixtures. Anything else that touches these names probably needs a look too. The tests should keep pinning down the same behaviour. In this hook test, an unhovered tick clears Hover.HoverId to 0. With ShelfThumbDragging set to 1, a dragged scrollbar keeps Hover.HoverId at 7.